The format chooser dialog decodes a capture once, blind, and the user has to take the result. When that first reading fails, or succeeds but is wrong, there is no way to ask for a second, more careful reading from the dialog. One example is a stray lead-in pulse being taken for a data bit. Users want a "Try harder" button beside "下一步". It should re-read the capture just shown and accept a better reading when there is one. It should say in the summary what changed and why, or what was tried, so a misread remote can still be learned.

Today, when a capture arrives, `CaptureArrived` clears the memo and asks the model to decode. Only if the arrival decoded does the dialog build the summary labels and fill the memo, clear the info label, emit `FilterDecoded` and maybe fill the grids. Otherwise it shows the "no decoding" text. The next button's state follows the model either way. Nothing lets the user re-run decoding on the same capture. The model side is getting a `TryHarder` that runs an assisted decode on the latest capture. There are also `CanTryHarder`, `AssistVerdict`, and a `Summary` that appends the assist changes, or reports what was tried when nothing decodes. The dialog needs a button and handler to reach all this.

Handling the try-harder result and handling a fresh arrival are nearly the same job: show the summary, and on success run the decoded path, then refresh next. So I want one `ShowDecoded(arrival)` that both paths share, rather than a copy in the new handler. One change in order matters. The memo must be filled whether or not the arrival decoded, because after a failed assisted read the model's `Summary` still gives text: "no decoding" plus the list of what was tried. For a plain failed capture it returns empty, which matches the earlier blank memo. The "no decoding" info text moves out to `CaptureArrived`, because after try-harder the info label carries `AssistVerdict()` instead. That gives a sound reading, a kept one, an improvement or a failure its own sentence.

The button starts disabled. It is enabled after each capture from `model_->CanTryHarder()`, so it cannot run before there is a capture. The model guards the empty case too. When the assisted read does not improve, `TryHarder` returns an arrival that is not decoded. `ShowDecoded` then just redraws the summary and leaves the result and grids alone. I must not emit `FilterDecoded` or refill grids in that case, and the shared helper already handles this through `arrival.decoded`. On improvement the model has already swapped in the result and working record, so filling the grids with copy checked and enabling next fall out naturally. A new capture resets the assist, so the memo loses the "assist:" text on the next arrival.

Elsewhere, the header needs the slot, the helper, the member, and a `TryHarderButton()` accessor for tests. The button sits in the bottom row before next. Its object name `btnTryHarder` lets translation and tests find it. The tooltip lists what is tried: other tolerances, inverted polarity, sections, two-bit symbols and stray pulses.

Tests should check several things. In the model, a stray lead-in capture first reads as `[1]<0>[32]<1>` and becomes `<2><0>[32]<1>` after try-harder, with the right bytes and a summary explaining the lead-in. A sound capture keeps its summary unchanged, and an unreadable one says what was tried while the earlier result stays. In the GUI, the button is disabled before a capture and enabled after one, the memo gains "assist:" only after the click, and a screenshot of that state is saved.